The fake serial element used in tests shows only the end state: the bytes written, how many times the port was opened, and the final property values. It cannot show the order in which the code under test set the port number, settings, DTR/RTS, thresholds and open flag, or when output happened. Tests need that sequence to catch ordering mistakes, such as writing before the port opens or changing the port while it is open.

Today FakeSerialElement keeps `written` (one entry per Output) and `openCalls`, plus the current values in fields like `open_`, `settings_`, `dtr_` and `rts_`. A test can check that setPortOpen(true) happened but not that setCommPort came before it. I'm adding a single ordered `calls` list that every setter and Output appends to, with entries like "CommPort=3", "PortOpen=true" and "Output". Per-property counters would also work, but they would never show the relative order, and order is what matters here. I append at the top of each setter, before any check that can throw. That way setCommPort on an open port, a port number below 1, a bad settings string and an outputFailure are still recorded as attempts.

The inline DTR/RTS/threshold setters in the header need the same recording. For readable gtest failures I'm adding a PrintTo for QByteArrayList next to the QByteArray one. A test should pin that the open sequence sets CommPort and Settings before PortOpen=true, and that Output comes afterwards.